When shut-down gives up on a network manager whose thread is stuck (for example, a dispatcher held inside a radio's hook), hcyExit should still return within its one time bound. Today the manager's destructor waits for the thread a second time, up to 40 seconds. If that wait also fails, the thread is left running against a manager that no longer exists. A start-up that gets no answer can also block forever waiting for the thread. The manager should outlive its thread, never wait twice, and free itself once the thread finally ends.

Today CNetMgr::Stop posts WM_NETMGR_STOP and waits up to `limit` for `stopped`. If no acknowledgement comes, it returns false without joining, so `m_thread` stays joinable. The destructor sees that and calls Stop again with 40 seconds, which is the second wait. If that one fails too, the destructor finishes while the thread still runs `Run` through a captured `this`. The header claims the thread touches only shared state, but the lambda calls a member function. Start has a related problem: on anything but Succeeded it posts a stop and joins unconditionally. When the result is Pending, the thread is by definition not answering, so the join can hang.

My fix is to have the thread own the manager. The start lambda also captures `shared_from_this()`, so the manager lives until its thread ends. The destructor can then be defaulted: a manager that was never started has no thread, and a started one can only be destroyed after its thread has dropped its reference. When the thread holds the last reference, the destructor runs on that thread. I still need to check that plat::Thread handles being destroyed from its own thread by letting go of itself rather than joining. An alternative would be to detach in the destructor, but that still leaves `this` dangling, so ownership is the real cure.

The rest follows from that. CNetMgr derives from enable_shared_from_this and must be held by a shared_ptr. Init already creates it with make_shared, but other construction sites need a look. On Failed, the thread has already stopped what it started and is ending, so joining is fine. On Pending, I post the stop, mark the manager abandoned, and do not join. Stop takes a mutex so only one runs at a time. It returns false at once if the manager was abandoned, and marks it abandoned when its own wait times out, so nobody waits on that thread again. The app side also changes. The stop bound becomes one deadline shared by the tables and the manager. Init tears down tables that a held dispatcher kept alive.

A test should hold a dispatcher inside a radio's Signal hook and set a short stop limit. It should check that hcyExit returns well within a few seconds with the timeout error, that the manager is still alive through a weak_ptr, and that a second hcyExit does not wait. After the radio is released, the weak_ptr should expire, and the next hcyInit should shut the radio down and leave the tables empty.